Two keyboard problems on the host side. With Caps Lock on, CTRL plus a letter arrives as the shifted letter and not as a control code. IME text that overflows the key queue gets cut partway, which can leave half of a double-byte Shift JIS character. Control keys should work with Caps Lock on, and queued text should never be split inside a character.

HostMods starts from the real SHIFT and CTRL bits, then flips HOSTMOD_SHIFT whenever Caps Lock is on and the key is a lowercase letter. That flip also happens when CTRL is held, so CTRL+letter comes through with an extra shift and probably no longer maps to its control code. The fix is to apply the Caps Lock flip only when CTRL is not down. Caps Lock still gives capitals in plain typing, and a real SHIFT with CTRL is no longer cancelled by Caps Lock.

OnText converts the IME text to Shift JIS and pushes the bytes one at a time. If the queue fills partway through, Host_PushKey probably drops the rest, and a lead byte can end up alone. I could trim the text back to a character boundary, but it is simpler to check Host_KeyCount() + n against cap::kKeyQueue first and drop the whole text if it does not fit. An empty or failed conversion (n <= 0) should return early. Tests should cover CTRL+letter with Caps Lock on, and text that just fits the queue compared with text that is one byte too long.